In the pow implementation, any lane whose |y log2 x| may reach 125 is finished by the complete scalar pow, the same as the real special cases. That makes inputs near or beyond the single range slow. The double-precision levels and the fast level should handle those lanes more cheaply, with results and status flags unchanged. The header comment must explain which lanes go where and why.

The header comment describes the old split. The vector formulas take positive normal x with finite y and |y log2 x| below 125. Every other lane is flagged by the single-precision estimate t' and sent to one scalar routine at every level. That routine is a full pow on the double core with Annex F's special values, poles, domain errors, overflow and underflow. The new handling splits those special lanes. The accurate and balanced levels work in double, so they can compute the near-range lanes with the vector formula anyway. If t is held within [-160, 136], the final conversion to single overflows, rounds into the subnormal range or to zero, and raises its own flags. Their routine then only attaches the status. The fast level has no double margin, so it uses t' to settle the results that certainly overflow or round to zero. Only what is left, along with every non-positive, non-normal or non-finite case, reaches complete_pow. complete_pow computes 2^(y log2 |x|) and applies the sign for an odd integer y.

I rewrite the comment to state this: which lanes are special, why, the clamp bounds, and what each level's routine does. I keep the note that lanes a formula does not compute get x = 1 and y = 0 so they raise no flag. Whether the code elsewhere matches the clamp values still needs a look. Tests must pin down that results and status stay correct over all finite floats, where most lanes overflow or underflow. A benchmark should cover negative x with integer y, where every lane takes the scalar routine.